The leave confirmation over the payment screen loses track of the keyboard. Tab moves focus out of it onto the page below. If the input sits elsewhere in the layer, Enter, Escape and Tab never reach it, and another back press can go to the page. While the dialog shows, the keyboard should answer it wherever the input is.

Today PaymentLeaveDialog only overrides keyPressEvent. Escape answers "stay", and Enter clicks whatever QPushButton happens to be focused. Tab goes through the normal focus chain, so it walks out of the dialog into the payment page beneath. Keys only arrive if the dialog or one of its buttons has focus. When focus sits on the page in the same layer, the dialog is deaf to the keys, and the screens' back handling handles back events only when no dialog is open. I'll move this into one public handleKey that does four things. Escape answers no. Enter, Return and Space answer with the chosen button, Stay by default. Tab and Backtab toggle between the two buttons. Any other key returns false. I'll also override event() to claim ShortcutOverride for Escape and Tab, and focusNextPrevChild to cycle between the buttons.

The chosen button has to come from actual focus when a button holds it. Otherwise a remembered flag decides, because the window may not have input at all. The eventFilter in PaymentScreens then routes key presses from elsewhere in the container to handleKey, and swallows other back events except Escape. To do that it needs the dialog, so PaymentView keeps a QPointer to it. A test should check several things. Tab from Stay focuses Leave and back again. Enter with focus on the page answers Stay. Escape answers false. A second back press while the dialog is open does nothing.